Documents saved on Linux end their lines in a bare LF, but the controllers take only CR LF. Today the R40/R60 program preparation and the R80 image preparation take the editor's bytes as they are. Such a file is then refused as having a bad program number, or it goes out with the wrong line ends. A file whose lines end in LF alone should go out with every line ending in CR LF. A CR with no LF after it should be refused with a clear message, because it would cut or swallow a line on the controller.

PrepareProgram reads the text as given. After cleaning, it checks that the result starts with '%' and has a CR at position 3, which is the "%NN" header followed by CR LF. With LF-only input, position 3 holds an LF, so the check fails with kProgramNumber even though the number is correct. PrepareR80Image copies the text unchanged into normalisedText and works on that. Its later checks for CR LF line ends will probably trip too, or they will pass LF through to the controller. The header comment says the text always has CR LF, and that is no longer true.

I'll add one helper in the anonymous namespace that returns a copy of the text. It puts a CR in front of every LF that doesn't already follow a CR, and it reports through an out flag whether any CR is missing its LF, including a CR at the very end. Both preparers call it first, so the rest of each function stays as it is. I'm not changing the editor buffer in place, because callers rely on these being pure functions of their inputs. I'm also not converting a lone CR into CR LF, because there's no telling whether it was meant as a line end, so refusing it is the safer choice. PrepareProgram keeps the name t for the converted view, which leaves its body untouched. In PrepareProgram the lone-CR failure goes ahead of the program-number check, so the message names the real cause. In PrepareR80Image it returns before the document-number check. There, normalisedText holds the CR LF form, so whatever reads it afterwards sees the converted text.

For edge cases: an LF at index 0 gets a CR, and an existing CR LF must not become CR CR LF. The reserve call is only a size hint.

Other changes go with this. A new kLoneCarriageReturn message is needed, and the header comment must describe the new behaviour. Tests should cover these points. An LF-only R40 file sends, and the controller gets CR LF. A mixed file converts cleanly. A CR LF file is unchanged byte for byte. A lone CR, both in the middle and at the end, is refused with the new message in both preparers.